The plant now models instructor-posted trainer faults: a trip stops a drive, and a jam holds a gate valve where it is. The command-line parser, though, has no way to post or clear one, and no way to ask for the current alarms. Without that, a scripted or typed session cannot exercise the fault paths.

The parser should accept a fault command that names a device and one of trip, jam or clear. It should also accept a bare alarms command. It should reject a fault that does not fit the device, such as a trip on a valve, with a plain message saying what the device is.

ParseLine splits a line into words and dispatches on the verb. "dev" takes an index and a code, and it checks the index against 1..plant::kDeviceCount with a hand-built "device N outside 1..18" message. "route" builds the same kind of message by hand for plant::kRouteCount. "reset" and "print" take no arguments and map through a two-way ternary. Nothing in the parser accepts a fault, so the new TFault record and PostFault in the plant header cannot be reached from a command file. Whoever drives the trainer from text has no way to trip a drive or jam a valve.

I'm adding "fault <device> <trip|jam|clear>". The range message is about to appear a third time, so I'm moving it into a small Outside(what, token, last) helper in the anonymous namespace. The dev and route branches will use it too, and their text stays exactly the same. The word maps onto kFaultTrip, kFaultJam or kFaultNone. Any other word is rejected with a message that lists the three accepted words.

The kind check has to happen at parse time, not only when PostFault returns false. The parser has no plant, so I use plant::DefinedKind(dev), which gives the fixed start-up kind, together with the constexpr FaultFits. That lets me report "device N cannot jam: it is a drive" rather than a generic failure. "clear" fits any device, which FaultFits already allows through kFaultNone. On success the result is Verb::Fault, with the device in index and the fault constant in code. That reuses the fields "dev" already fills, so whatever executes commands probably only needs one new case that calls PostFault.

"alarms" joins reset and print as a no-argument verb, and the ternary grows to three arms. The Command::Verb enum needs Fault and Alarms. The executor still needs a look to make sure it handles both: Fault posts to the plant, and Alarms lists the devices with a non-empty ErrorText.

Tests should pin down the following:
- "fault 1 trip" parses when device 1 is a drive, and "fault N jam" parses for a valve.
- The mismatched pair gives the "cannot … it is a drive" or "it is a gate valve" text.
- "clear" is accepted on both kinds.
- Device 0 and device 19 give the "outside 1..18" message.
- A non-numeric index gives the malformed-number message.
- An unknown fault word is reported.
- A wrong argument count is rejected for both "fault" and "alarms".
- The dev and route range messages do not change.